The list delegate that draws each entry's name and count fails to build, or builds with warnings, when the alignment values are not implicitly convertible to the integer flags argument that QPainter::drawText expects. It should compile cleanly without changing how the name and count are laid out.

In paint, the delegate draws the elided name into a mirrored nameRect using `start`, and the count into countRect using `end`. It passes these straight as the flags argument of QPainter::drawText, the overload that takes a rect, an int and a string. Their declarations are earlier in the function. They are probably Qt alignment flags picked from the layout direction, so they rely on an implicit conversion from a flags type to int. With type-safe flags, or in newer Qt builds where that conversion is deprecated or gone, the call fails or warns.

The smallest fix is an explicit static_cast<int> at both call sites. The values passed stay the same, so drawing does not change. I could change the types of `start` and `end` instead, but they are probably used elsewhere as alignment values, and the cast keeps the change local. I still need to check where they are declared and whether other drawText calls in the project have the same pattern. The test that matters is that the file builds without warnings and that names and counts still line up correctly in both LTR and RTL.